Writing a long report to PDF is slower than it needs to be. Each page's content stream is compressed on the drawing thread before the next page can be drawn, so on a multi-core machine one core does all the work while the rest sit idle. Large reports should export faster by using the spare cores. The file must stay exactly the same: pages in the same order with the same content. Memory use must stay small and bounded, holding only a few pages at a time and not the whole document.

Today `PdfDocument::addPage` draws the page's items, reserves a contents object, and passes `content.finish()` to `objects_.stream`. That compresses and writes the stream right away, on the calling thread. It then writes the page dictionary with `objects_.object`. The class comment says each page "is compressed and written at once", so drawing the next page waits for deflate every time. Deflate is pure CPU work on a byte array and doesn't depend on anything else in the document, so it is the part worth moving off the caller.

I will run the deflate for each page as a `QtConcurrent::run` of `deflated` on the finished content bytes. The page's reserved object numbers, its built dictionary and the future go into a `std::deque` of pending pages. Object numbers are still reserved in drawing order, and `pages_` is still filled right away, so the page tree is unchanged. Pending pages are written strictly from the front, waiting on `result()` there, so the objects come out in the same order as before. This needs a way to write data that is already compressed; `compressedStream` has to accept the deflated bytes, and I still need to check that it produces the same stream dictionary `stream` did. Limiting the queue to twice the global pool's thread count, with a minimum of one thread, keeps every worker busy while bounding memory. A simple "write everything at the end" would instead keep every page in memory.

`finish()` must drain the queue before it builds resources, or trailing pages would be lost. Reports shorter than the limit rely entirely on that drain. `deflated` must be safe to run on several threads at once, and its input is moved in by value, so nothing is shared. A test should check that the output matches sequential writing byte for byte, for both a page count below the limit and one well above it.